The date window's class is still called DateF, while its neighbours are named like ThoughtsWindow, PlannerWindow and CrosswordWindow. The short name says little about what it is and stands out in the window registry and tests. It should follow the same naming as its siblings.

Today this test fixture includes DateF.h, holds a std::unique_ptr<DateF>, and builds one in open() from the shared Services before showing it and checking that it is the active window. The class itself, its header and two source files, the registration under id 14, and several tests all use that name. I rename the class, its constructor and destructor, its header, and every member-function and handler reference, including the &DateF::... connects, menu actions and the member pointers to Combo1, Combo2 and Combo3 in the clamping test. I rename outright rather than adding a type alias: an alias would leave two names in use, and Qt would still report the old class name.

Some things keep their current values. The caption kCaption and the setObjectName("DateF") call in the constructor remain, since the object name may key saved settings or other lookups; that needs a look before anyone touches it. The switching test records shown window classes, so its expected list must become "DateWindow" and "Calendar". That check confirms the renamed class is the one opened for id 14.